When a document is converted, a source-font character whose legacy code has no entry in the target font map quietly disappears from the output. Nothing reports it, and --strict lets it through. Users need such codes counted in --report and refused under --strict. The refusal should say where it happened: part, paragraph and character, like the existing "no code" error.

Right now AddCharacters pushes each symbol-range or Windows-1252 code straight into codes_. Converted later maps these codes through the font map. A code whose entry is empty produces nothing, so the character vanishes with no trace. Only characters that have no code at all are tracked, through KeepWithoutCode, and only those are counted or made strict failures. I'll route both legacy-code paths through one helper, NoteCode. It appends the code and then checks rule_.map->Entry(code). If the entry is empty, it either throws a Failure under strict or increments totals_.dropped[code]. Unicode-source text keeps its direct append, since it isn't looked up code by code this way.

Doing the check at gather time rather than in Converted gives me part_, paragraph_ and position_ for the message, matching KeepWithoutCode. DocumentTotals needs a dropped map and DroppedCount. The report must print dropped codes after the without-code summary, with no early return. The usage text and the comment on strict need updating too. A test should check that the counts are per code and that the message text under --strict is exact.